A render whose --label uses {time} is rejected at option parsing unless --time-from-name or --time-file is given on the command line. This happens even when the scene already names the files' times in a time_from_name or time_file line. Those scene lines should be enough. The run should fail only when the times are truly unknown, and the error should say so.

Today timeIncoherence rejects any label that uses {time} when the options' own time rule is not set. That check runs before the scene is loaded, so it cannot know whether the scene carries a time rule. I am moving that judgement into the render path. There, renderPrepared picks the options' rule, falls back to ctx.layers.timeRule, and timesForLabel reports the missing times only when neither is set. The message grows to mention the scene's time lines. The message stays, but it moves from an options error to a render-time report.

This test table checks one-line errors from option parsing. The plain {time} case no longer fails there, so its row has to go. The rows for the date/duration mismatch stay, because the name pattern is still checked early. A render test should cover three cases: a scene time line with a {time} label renders; a {time} label with no rule anywhere fails with the new message; and a scene time line does not stop a run that shows no time.